The start-with-ensure path treats too many ping failures as proof that the service's pipe is dead. Today a refused open or a broken connection also counts as dead. All of these can come from a service that is alive but busy or briefly between connections. Only two cases should count as dead: a pipe that offered no instance during the whole wait, or a connection that took the request or gave the reply too slowly. A healthy service should not be treated as dead. The unit tests should fix this decision in place.

Right now `PingFailureMeansDeadPipe` returns true for NotResponding, ConnectFailed and Transport, and false for Busy, Untrusted and Refused. The trouble is that ConnectFailed and Transport are not evidence of a dead server. ConnectFailed can be access denied. Transport lumps a broken pipe in with a stalled write or read. NotResponding also fires when another client simply holds the one instance. A live, busy service can hit any of these, and then it gets declared dead.

My plan is to split the failures more finely. I'll keep NotResponding for a pipe that offered no instance at all during the wait. I'll add InstanceBusy for an instance that existed but other clients held the whole time. I'll add TimedOut for a write or reply read that timed out. Only NotResponding and TimedOut will mean dead. ConnectFailed, Transport, InstanceBusy, Busy, Untrusted, Refused and None stay alive. To tell a time-out from a broken connection I'll use the thread's last error after the framing gives up, since a time-out leaves WAIT_TIMEOUT. A small `TransferFailureKind(lastError)` maps WAIT_TIMEOUT to TimedOut and everything else to Transport. Keeping that mapping a plain function means it can be tested without a real pipe. The client's open and transfer paths then need to report these kinds. That probably means reworking the open loop that currently bridges the instance gap with a fixed grace.

In the test I'll replace the six separate expectations with a table covering every enumerator, None included. Each row gets a SCOPED_TRACE so a failing case is named. The test also checks the error mapping: WAIT_TIMEOUT gives TimedOut, while ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF give Transport. That needs windows.h in the test. I'll also rename the test to state the new rule.